In the faulty-replies test data, the "status first" and "status alone" rows each put their three expected header entries on one long line. That line is hard to read and probably breaks the project's line-length formatting. Each entry should sit on its own aligned line, so the rows read like their neighbours and diffs stay small when an entry changes.

Right now the "status first" and "status alone" rows in faultyReplies_data build their Heads value inline. It holds the same three entries in both rows: a "1PFM" with 17, 1, 0, 0, then two "1PFM" entries with 15 carrying sd and gr. All of that sits on the same line as the streaming operator, and that line is long, probably beyond what the formatter allows. The fix is layout only. I keep the first entry on the Heads line and put each later brace-initialised entry on its own line, lined up under the first. Every value, the order of the entries, the QStringList arguments and the trailing QByteArray stay the same. The "status alone" row still expects the two bytes 0x02, 0x01.

I could shorten the line by pulling the shared Heads value into a local variable, since the two rows repeat it exactly. But that changes the structure of the data table and hides the expected values from each row. Plain re-wrapping keeps each row self-contained. No test change is needed beyond this, because the data-driven cases must produce the same row names and values as before.